This benchmark program carries its own copy of the back-buffer setup, the two-view redraw helper, the reporter that records per-repetition times, the ratio printer, the repetition settings and the interleaved-run startup. Other benchmarks in the project need exactly the same machinery. Keeping private copies means they can drift apart: a change to repetition counts or to how ratios are taken would have to be made everywhere by hand. I want this program to use one common set of helpers. Its benchmarks and the output it prints stay unchanged, so results stay comparable across benchmark programs.

This file defines everything it needs inside its anonymous namespace. There is a 508 by 380 BackBuffer that opens a 24-bit DrawingContext over a byte vector. BothViews renders the bitmap and colour views into two such buffers, the way RedrawScreen does. RecordingReporter derives from ConsoleReporter. It keeps the adjusted real time of each iteration run, skipping aggregates and errors, and answers Fastest, Median and Has. PrintRatio prints fastest and median ratios. Repetitions is 15 and MinimumSeconds is 0.2. Finally, main inserts --benchmark_enable_random_interleaving=true after argv[0] before calling Initialize and RunSpecifiedBenchmarks.

None of this is specific to the rendering measurements here. It is the scaffolding any benchmark in this project wants if it compares against a reference run on a machine whose speed wanders. The rest of this change probably adds other benchmark programs, and they should share one definition instead of a duplicate. So I move these pieces into a shared support header and a benchsupport namespace, and this file just picks them up.

One option would be to copy only the reporter and keep the buffer and view helpers local. But BothViews is what every redraw-style benchmark measures against. If two programs each defined it, their "redraw" reference could quietly differ, and the ratios would stop meaning the same thing. Moving everything, including the constants, keeps one definition of the reference workload and of the sampling policy.

In this file I bring in BackBuffer, BothViews, MinimumSeconds and Repetitions with using-declarations, so the BENCHMARK registrations and the benchmark bodies read the same as before. The reporter type and PrintRatio are called with the namespace qualifier. main shrinks to creating the reporter and handing argc, argv and the reporter to RunInterleaved. RunInterleaved has to keep the current behaviour exactly: the interleave flag goes in at position 1, before user flags, so a user can still override it, and Initialize receives the adjusted count. The long comment explaining why interleaving matters moves with that code. I shorten the comment here on fastest versus median, since its justification belongs beside the shared reporter.

Some edge cases have to survive the move. Has must still guard Fastest and Median, because with a benchmark filter some names never run and seconds_.at would throw. Median still takes the element at size/2 of the sorted times. The header must be usable from this translation unit, including headers and names it depends on: it refers to the inkswap view enum, RenderScreenView, the rook drawing calls and benchmark::DoNotOptimize. Those must be visible wherever it is included, and it needs include guards or pragma once. Includes such as map, algorithm and string that only the reporter needed can probably be dropped from this file later. I should check whether anything else still uses them before removing them.

To verify the change, I run this program with and without a benchmark filter. The printed lines should not change: the memset microseconds, the per-benchmark ratios, and the CorrectAllAndRedraw / Redraw and UndoOrRedoAndRedraw / ClickAndRedraw ratios. Each benchmark should still report 15 repetitions. A filter that excludes a reference benchmark should print no ratio for it and should not crash. Passing an explicit --benchmark_enable_random_interleaving=false should still take effect.